The main window has no macro support yet. Users cannot open a macro list, add or edit a macro, or expand macros in the current document. The main window should own one macro manager window and one add-macro window, made once and reused like the other tool windows.

Today the constructor makes each tool window once, right after FormCreate, with a comment asking later additions to keep the order. That order is alphabetical by member: colors, htmlTags, options, progress, symbols. The templates dialog already exists, but the macro half of that group does not. I include the two macro headers and create m_addMac and m_macros in their alphabetical places. The header gains forward declarations, the two pointers, the accessors macroWindow and macrosDialog, and three slots (Macros1Click, Macro1Click, ExpandMacrosNow1Click), probably written in TmdiMain_reuse.cpp.

The add-macro window needs the system macro list, and that list lives in the macros dialog, which is built after it. Moving it earlier would break the ordering rule, so I pass a lambda that reads m_macros->systemMacros() when it is called. The catch is that TfAddMac must not call that lambda during its own construction, because m_macros is still null then. A test should open the add-macro window after startup and check that it sees the system macros.